The inspection listing hands out entry texts as wide strings, and anything that shows them must turn them into UTF-8 itself. Converting them as for file names turns escaped bytes back into raw bytes and hides them. Entries should come as UTF-8 with every code unit visible.

Today the only wide-to-UTF-8 path the encoding code offers is BytesFromWide. It is built for naming files. An escaped byte in the range from kEscapeBase + 0x80 to kEscapeBase + 0xFF goes back out as the raw byte. A high surrogate followed by a low one is joined. Anything past kLastCodePoint becomes U+FFFD. For display, the raw bytes are wrong because they leave invalid UTF-8 where the escape stood. So I want a second function, Utf8ShowingSurrogates, that writes each escape as the three bytes of its surrogate value instead. It should otherwise match BytesFromWide on pairs, unpaired surrogates and out-of-range values. Both functions can share the pair joining (CharacterAt), the signed-wchar_t unit read (UnitAt) and the clamp (Printable). AppendUtf8 leaves the anonymous namespace so other code can encode single code points.

The inspect Entry then switches to std::string_view and Problem to std::string. FindEntry gets a FoundEntry that owns its strings. Its copying is deleted because Entry's views point into those strings. Callers of FindEntry and of Entry's texts probably need a look. Tests should pin four cases: a pair becomes one four-byte character; a lone high or low surrogate becomes three bytes; an escaped byte becomes three bytes, not the raw byte; a value above U+10FFFF becomes U+FFFD. The two-unit pair case only applies where wchar_t has 16 bits.